Detection settings are read straight from the whole request configuration deep inside the detector: tensor sizing looks at the limit type and length, and post-processing reads the thresholds, unclip ratio, minimum size and padding. The fallbacks for zero, negative or out-of-range values are spread across these stages and cannot be tested on their own. Post-processing also takes a long run of positional numbers that are easy to swap. The settings should be read and defaulted once per request, and the stages should get only what they use. Every fallback, including how NaN behaves, should be pinned by tests.

Right now `DetEngine::detect` takes a `Config` and passes it down twice. `prepareDetInput` hands it to `detInputSize`, which trims and lower-cases `DetLimitType` on each call to decide between the shorter and longer side, and uses 960 when `DetLimitLen` is not positive. `postprocessDet` takes the map span, h, w, ratioW, ratioH, newW, newH, sx, sy, the `Config` and the `Bounds`, eleven arguments in all. Its comment says it reads DetThresh, DetBoxThresh, DetUnclipRatio, DetMinSize and DetBoxPad. The fallbacks for those settings probably live inside its body. Nothing checks the defaulting rules except indirectly, through whole-map tests.

I plan to add one reader, `detParams(const Config&)`, that returns a plain `DetParams` holding the `DetLimit`, the float threshold, boxThresh, unclip, minSize and pad. Its rules are these: the limit picks the shorter side when the trimmed, lower-cased type is "min", and the length is taken only when positive. boxThresh becomes 0.6 when it is not positive, unclip becomes 1 when it is below 1, minSize becomes 3 when it is not positive, and pad becomes 0 when negative. `detect` then takes `DetParams`. `prepareDetInput` and `detInputSize` take just a `DetLimit`. Post-processing takes a `ProbMap` (values, h, w), a `MapGeometry` (ratios, resized size, cells-to-pixels scale, bounds) and the params. I could keep threading `Config` through and only bundle the geometry, but then every stage still depends on the whole configuration and repeats its own normalisation. Grouping the geometry fields also means ratioW/ratioH and sx/sy are named members, so they are harder to swap than in a flat argument list.

NaN is the edge case I need to be deliberate about. Every floating-point fallback is a `<=` or `<` comparison, and NaN fails both, so a NaN boxThresh or unclip passes through unchanged. The unclip growth then yields no enlargement. I'll keep that and write it down in the test rather than quietly change it. A zero or negative `DetLimitLen` should leave the default length in place. Since the comparison is `> 0`, -4 falls back just like 0 does.

Callers have to change. The engine builds the `MapGeometry` from the prepared input and the output shape, with the same sx/sy divisions and the image bounds as before, and calls the new `postprocessDet`. The header needs `preprocess.h` for `DetLimit`. Whatever pipeline code calls `detect` with a `Config` probably needs to call `detParams` once per request, and I still need to find those call sites. The doc comment for `postprocessDet` should describe the mask, the dilation and the component search instead of listing config fields.

In the tests, I'll add a small anonymous-namespace helper, `postprocess(values, h, w, geometry, cfg = {})`, that wraps `detParams`. That keeps the many existing call sites short, and the tests keep expressing settings as `Config`, the way users set them. `Map::boxes` and the direct calls switch to brace-built geometries with the same numbers as today, so the expected boxes should not move. `keepSize` returns `DetParams` built from a config with limit type "max". The real-model test passes `detParams(Config{})`.

A new table-driven test on `detParams` should pin down each case. In range, values pass through (limit length 800, boxThresh 0.5, unclip 2.5, minSize 5, pad 4). Zeros fall back to 960, 0.6, 1, 3 and 0. Negatives fall back the same way, with pad clamped to 0. NaN passes through for boxThresh and unclip. In every case the default config gives shorter-side mode and a 0.15f threshold. The NaN rows need `NanSensitiveDoubleEq`, and the `SCOPED_TRACE` names let a failure show which case broke.